A stage's first load still has to build the stage's whole active-node flag array, one byte per node, from the mesh before or while the stresses are read. When the read's reset does not set the flags, the load makes one more sliced pass over the node records to set them. The mesh already holds node activity tables from model load, so this work is redundant. I want a stage's first load to take the flags straight from those tables and a stage's later loads to reuse what the first load learned. Results must stay identical, and any kept memory must be counted.

Today LoadStageRecords asks the mesh for the stage's flags with FindStageActiveNodes. If the mesh has none yet, a findActive task calls GetStageActiveNodes alongside the stress read, and m_readActiveFlags is pointed at the result so the reset can set the flags in its own pass. If the reset did not apply them (m_readActiveApplied false), a separate ForEachSlice loop walks the smaller of the flag count and the record count and calls SetActive on each record. So the first load of a stage always materialises a byte-per-node vector and sometimes pays for a second pass over the records.

My plan is to check first, with KeepsStageActiveBits, whether this stage's flags can come from the mesh's tables or from bits an earlier load kept. If they can, I record the mesh and the stage index in m_readActiveMesh and m_readActiveStage, skip FindStageActiveNodes and the findActive task, and let the read of slot 0 pull the flags through ReadActiveFlags. That returns an ActiveNodeFlags which reads runs from a flag vector, from kept bits, or from the tables. While reading from the tables it can also set bits, at one per node and 64 to a word, into the stage's ActiveBits. I keep bits rather than a byte vector because later loads only need the flags back, and bits cost an eighth of the memory. The inline slice loop becomes ApplyActiveFlags(ReadActiveFlags()), so the fallback goes through the same reader.

There are edge cases. FromTables is unknown unless the tables hold the stage and every node, and in that case the old path must still run. A flag set larger than the records is not used for the in-place part reads. The kept bits count as complete only when some load actually set every node's flag, which is why I mark complete only when fromTables and the reset applied the flags. Runs side by side may share a word, so the words must start at zero and the setting has to tolerate that, which still needs a look. m_readActiveMesh must be cleared after the read, as m_readActiveFlags is.

GetMemoryBytes has to add the capacity of each stage's words. A test should check that every record's active state matches GetStageActiveNodes on a stage's first load and on its second load. It should also cover the fallback when the tables lack the stage, and check that the memory figure grows by the kept bits.